The pick-list window does not come back where the user left it. When it is closed and opened again, it can appear a little away from its previous spot, and over repeated open/close cycles it can creep across the screen. Users expect a window they placed to reopen exactly there. The remembered position should describe the window's outer corner the same way the rest of the shell places windows, so that saving and restoring round-trip cleanly. A few nearby statements that break the project's formatting style should also be tidied while this code is open.

InputWindows::RememberListPlace stores the list's position in listAt_ when the list is non-null and has a window handle, and ShowList probably uses that point to place the list when it is shown again. The point it stores today is list->frameGeometry().topLeft(). That reads cleanly, but frameGeometry is only as good as what the platform reports about the window decoration. If the frame extents are not known, or are reported differently from what the restoring call expects, the stored corner and the corner used when placing the window do not match. Each save/restore cycle then moves the window by the difference, which explains the offset and the creep.

Rather than fixing this only at this call, I want the remembered point to come from the same outer-geometry helper the shell uses for its other windows, OuterGeometry, taking its topLeft. Saving and restoring then share one notion of "where the window's outer corner is", and any platform quirks are handled in one place instead of at every window that remembers its position. Adding a special case here for frameGeometry disagreeing with geometry would just copy logic that belongs in that helper. I still need to confirm that ShowList, or whatever reads listAt_, places the window in terms that match OuterGeometry, because a mismatch there would bring the drift back in the other direction.

Edge cases are mostly covered already. The guard stays as it is: a null list or one without a windowHandle leaves listAt_ untouched, so a list that was never shown does not overwrite a good stored position with a meaningless one. What I cannot settle from this function alone is how OuterGeometry behaves for a window that is hidden but still has a handle, so that is worth a look.

While I am in this file I will also re-wrap the RequireLinks block in InputWindowLinks::RequireBound, the AtlasGazetteer call in Atlas_Click, and the SecondPersonChanged call in chk2ndPerson_Click to match the formatter, with no change in behaviour. A test should open the list, move it to a known spot, close it, reopen it, and check it is at the same position. It should repeat this several times to prove there is no cumulative drift, and it should check that closing a list that was never shown leaves the stored place unchanged.